When the simulator, rq-m4x-sim, gets a bad command line, its error output isn't reliably useful or uniform. Examples are an unknown option, an ID list out of range, a value missing after an option, or an option that depends on --ids when --ids is absent. Users should get one line on standard error that names the offending option and value and says what was expected. The line should be prefixed "rq-m4x-sim: " and end with "(see --help)". The exit status should be 2. Scripts and people can then tell a usage mistake from a runtime failure and fix it quickly.

The test helper RunSend spawns RQ_SEND_EXECUTABLE with posix_spawn, sends its standard output to /dev/null, and returns its exit status, or -1 if it did not exit normally. A run that outlives a generous bound fails the test. Standard error is left attached to the test's own stream, and the program path is fixed. So there is currently no way to check what the simulator prints when it rejects arguments, which is exactly what I want to pin down.

I could write a second spawn helper just for the simulator. But RunSend already handles the timeout polling and the argv construction, so I'd rather generalize it. I'll add a `program` parameter that defaults to RQ_SEND_EXECUTABLE, so existing callers don't change. I'll also add an optional `errors` string pointer. When `errors` is given, I create a temp file with mkstemp under a "/tmp/rq-sim-stderr-XXXXXX" template and close the descriptor right away. A posix_spawn_file_actions_addopen then points STDERR_FILENO at that path. After the child finishes I read the whole file into the string and remove it. Capturing to a file rather than a pipe avoids a pipe deadlock, because the existing loop polls waitpid and never drains anything. Once the wait loop ends, the temp file is read and removed whether the child exited or had to be killed, so it doesn't linger. The test's main concern is the ordinary exit, though.

The real work is in the simulator's argument parsing, which probably needs a single reporting path. That path should format "rq-m4x-sim: <text> (see --help)\n" and exit with 2. Every validation site would call it: unknown options, ID lists outside 0..255, --fail or --delay used without --ids, IDs that are not on the bus, a non-IPv4 --listen host, on/off values, and options missing a value. I still need to check each parse site in the simulator source.

The test should cover one case per kind of failure. Each case compares the exact stderr text, not a substring, so it also catches extra lines or a wrong prefix. Each case also checks that the exit status is exactly 2. The --fail "3:..." and --delay "5:...:" forms show that the text deliberately elides the rest of the value, so the expected strings must match that wording exactly.